The fuzz harness sources do not match the project's automatic formatter, so a format check flags them and any real edit to these files comes with unrelated whitespace churn. I want the word and format tables in the operation fuzzer, and a wrapped Check call in the companion fuzz target, laid out the way the formatter produces them, with no change in behaviour.

In Name, the static words table is packed as a run-on list over three lines. In RecordRoundTrip, the formats table wraps across two lines with no column alignment. The formatter wants words as two aligned columns and formats as aligned columns across its two rows. In the other fuzz target, a Check call is split over two lines but fits within the limit on one. None of this is a bug. It is purely layout that the formatter would rewrite, so the clean fix is to apply its output rather than hand-tune spacing, which would just drift again.

The contents and order of both tables must stay exactly the same. Name indexes words with ConsumeIntegralInRange<size_t>(0, 9), and the alphabet pick relies on std::size. Reordering or dropping an entry would change which inputs reach which paths and could invalidate existing corpora. There is no new test. The check is that the formatter reports no further changes and that the fuzzers still build and run their corpus as before.